Today the library plays only its tune, and a game that wants its own sound (a key click, a voice) over the music has to open a second audio output. The caller should be able to mix one sound over the tune on the same output. The tune should dip while that sound plays and come back smoothly afterwards, so the sound stays audible and no bump is heard.

Right now the header declares only init, module load, play and stop, music free and library free. The mixer fills each buffer with the tune, ramped, or with silence, on SDL's audio thread. No caller audio can reach that buffer. So the header needs a callback type the library calls per buffer, and an attach call. It also needs a way to change what the callback reads without racing the audio thread. Taking the output lock around a caller-supplied function is simpler and safer than asking callers to write lock-free state. Telling callers to lock SDL audio themselves would leak SDL into the API.

The contract has to be explicit. Render runs on the audio thread under the lock, receives a zeroed interleaved float buffer at full scale 1, must not allocate or block, and returns nonzero while sounding. The duck reaches a quarter level within 30 ms and restores over 300 ms. There is one sound at a time, a null render detaches it, both calls return 0 before Init, and MUSIC_Free detaches. Tests should cover that 0 before Init, the zeroed buffer, the duck and restore timing, and that a tune still comes back up after detaching mid-duck.